Freeing an authorization reference with kAuthorizationFlagDestroyRights only clears its rights in this process. External forms already made from it stay redeemable by other processes of the same user until they expire. Destroying rights should also revoke those outstanding forms.

Today AuthorizationFree, on kAuthorizationFlagDestroyRights, takes the reference mutex, clears `granted`, releases the reference and always returns success. The daemon still holds up to kMaxForms of the user's forms that AuthorizationMakeExternalForm exported, so another process of the user can redeem them later. The reference needs to remember every form made from it, not only the latest in `form`. The daemon keeps at most kMaxForms per user, so I cap the list there, dropping the oldest. On destroy I clear `granted`, reset `form`, and swap the list out under the lock. Then I ask the daemon to drop those forms outside the lock, since that is a socket round trip.

The daemon drops only forms belonging to the requesting uid. If no daemon listens, the forms went with it, so that counts as success. Any other failure to ask it is now returned from AuthorizationFree. The reference is still released either way. A reference already redeemed elsewhere keeps its rights in that process. Tests should pin these down: a form made and then destroyed fails to redeem, free without the flag leaves forms usable, and a missing daemon still gives success.